A chunk can't fill itself from the world generator. We want to hand a Chunk a pointer to the WorldGenerator and call generate() on it. The chunk's blocks should then match what the generator produces for that coordinate. Every liquid cell should start as a fluid source and every other cell empty. The chunk should end up marked generated and not dirty.

WorldGenerator today is a standalone class whose generate_chunk(coord) returns ChunkBytes. It is not copyable or movable because its tree generator refers to its terrain. The Chunk side in world/chunk.hpp probably needs an interface like ChunkBlockGenerator so a chunk can be constructed with a generator pointer and call it from generate(). Making WorldGenerator derive publicly from that interface and mark generate_chunk as override lets a chunk take the real generator directly. I prefer this to a wrapper or callback, because the class can't be copied or moved and a plain pointer to the base fits. I include world/chunk.hpp here for the base. The class is already immutable, so sharing one instance across chunks on several threads stays fine.

A test should build chunks from seed 1337 at the origin and at a negative coordinate such as {-3, 1, 7}. It should check that blocks() equals generate_chunk(coord), that is_generated is true and is_dirty is false, and that each cell is FLUID_SOURCE exactly when is_liquid holds, otherwise FLUID_EMPTY.